Long texts in several labels of the main window and the splash are hard to read. A long library name in the info strip is centred and clipped, so it loses both ends. Its tool tip only gives the right-click hint and never the full name. The splash status line wraps to two lines, and a long message loses its first line and both ends of its longest word. The status text should show its beginning and be available whole in a tool tip. Separately, the disabled Migrate button keeps its green face, but the style greys its caption until it can hardly be read. The caption should stay readable while still looking disabled.

Today the main window's status line uses a private `StatusLabel` class. Its `paintEvent` elides the text on the right within the contents rect, so a long status shows its start and ends in an ellipsis. It only handles a single line. The three info labels (library name, primary group, user name) are plain `QLabel`s with centred alignment, so a name wider than the box is cut at both ends. `setLabelLibraryName` only sets the text, and the tool tip stays the fixed "Right-click here to change current library". The splash's status label is a plain word-wrapped, centred `QLabel`. When the text is too long for its two lines, the visible part is the middle, not the start.

The fix is to lift the elide-from-the-end behaviour out of this file into a shared label, `FittedLabel` in `ui/fitted_label.h`, so both windows can use it. In the splash, the label is word-wrapped, so the shared class has to fit text line by line: show as many lines as fit and end the last one with an ellipsis. It should also expose what it shows, via `shownLines()`, so a test can check the lines rather than guess from pixels. `plainToolTip` belongs with it, because the splash now needs it too. So I drop the definition here and the declaration from `dm_main.h`, and it probably ends up declared next to the label. I make the local `makeLabel` helpers in both files templates over the label type, so the call sites stay the same shape. Once `StatusLabel` is gone, `QPainter` and `QTextDocument` are no longer needed here.

Because the library name can now be shortened, its tool tip must carry the whole name. I keep the hint as a shared constant, `kLibraryNameHint`, used both in the info table and in `setLabelLibraryName`. When the caption is empty, the tool tip is just the hint. Otherwise it is the name, a newline, then the hint, passed through `plainToolTip`. That way a name that looks like markup, such as "<b>CENTRAL</b>", is shown literally and the line break survives. The splash's `setStatusCaption` gets the same treatment with the caption alone.

The Migrate button keeps its green background via `setBackground` and an explicit black caption, but the disabled caption colour still comes from the style. I could leave the caption black when disabled, but then the button would no longer look disabled. Instead I set only the Disabled `ButtonText` role to a dark grey, `kDisabledOnGreen` (64,64,64), on the button's palette after the existing colours are applied. That colour stays clearly distinct from the active black but contrasts well with pure green.

Edge cases: an empty library name must fall back to the plain hint rather than a leading newline. The group and user labels also become fitted labels but keep their fixed tool tips. The splash About text has exactly two lines and must not be truncated by the new fitting.

The tests should pin down the following behaviour. For the library name, make the label visibly differ when only the first character of an overlong name changes, which proves the start is shown. Check the tool tip text with and without a name, and with markup-like input. For the splash, check that the first shown line starts with the caption and the last ends with U+2026, that the tool tip equals the caption, and that `fillAbout` leaves the About text's two lines intact. For Migrate, check that the disabled face is still (0,255,0), the active caption is black, and the disabled caption colour reaches a WCAG contrast of at least 4.5 against the face. The darkest pixel actually drawn in the caption's middle band should also meet that ratio, since a style may render disabled text differently from the palette colour.